When a plain backup is restored, its data folders are read twice: once when the backup is checked against its manifest, and again when they are copied. The restore should read each file once. What it checks should be exactly what it moves into the installation, and the check should still report missing, extra or resized files.

Today CheckAgainstManifest walks the whole folder and compares every entry's type and size. For every regular file it also hashes the content with Describe, unless this process already wrote and hashed the file. For a plain backup, the restore later copies its data folders elsewhere, so those files get hashed during the check and read again for the copy. I want the check to accept a scope. It takes an optional predicate saying which paths to compare at all, so that a copy can check just its part. It also takes a second predicate naming files whose content is hashed elsewhere. For those files the check skips the hash but still compares presence, type and size.

Both predicates are std::function with a defaulted empty scope, so existing callers keep the full check. Missing entries must only be reported if the scope covers them. Tests should confirm that a resized file inside a hashed-elsewhere folder is still found, and that content changes there are left to the copy.